Search and replace keeps its own private list of which input types count as plain text for the text-engine route, separate from the plain-text check the rest of the engine uses. The two can drift apart and classify the same file differently. Search and replace should follow the project's one shared definition.

Today `PerformSearchAndReplace` sends an item to `RunSearchAndReplaceEngine` when a local helper, `takesEngineRoute`, says its `lOriginalFileType` is `filetype::Text`, `Text2` or `UnicodeText`. Every other type goes through the document path. That helper is the only reason this file includes `core/FileTypes.h`. The project already has `bPlainTextType` for the same question, so a second hard-coded list invites disagreement. I am using the shared predicate rather than keeping and syncing the copy, and I am dropping both the helper and the include.

The risk is that `bPlainTextType` may not cover exactly those three types. `UnicodeText` is the one most likely to differ, so I need to check its definition before relying on it. If the set differs, those inputs change route, and so do the error string and process note they report. Remove-empty-lines is getting its own route decision at the same time, and Unicode text into a document is meant to go through the office.

A test should run search and replace on Text, Text2 and UnicodeText inputs and pin which route each takes. It should also confirm that results and errors for document types do not change.